The "Import from a Browser" sheet is written for a Mac. It points everyone at Firefox's "Export Bookmarks to HTML" command and offers only Firefox, Chrome and Safari help buttons. People on Linux who use Edge, Opera, GNOME Web, Brave or Vivaldi get no hint where their export command is, and Safari sits beside the others as if it ran here.

The sheet should name the browsers of this desktop, each with where its export command lives, and put Safari (on a Mac) last. Every line must fit the sheet.

Separately, a successful export should tell the user where the file went, as the alert's message, with the information icon.

Today importFolderSheet builds a 480 by 220 panel. It has a bold heading and one paragraph that tells the user to use the browser's "Export Bookmarks to HTML" command. That is Firefox's wording. Below them sit three buttons in a row, "Firefox Help", "Chrome Help" and "Safari Help", then Cancel and Import…. Nothing mentions Edge, Opera, GNOME Web or the Chromium family beyond Chrome. The text reads as if every browser had the same menu.

Adding more buttons to that row does not scale, and a button alone does not say where the command is. I am rebuilding the sheet as a list of rows instead. Each row has the browser's name in bold, a two-line label with the menu path, and a small "Help" button only where a help page exists: Firefox, the Chromium family and Safari. The panel's height follows the number of rows, so adding a browser later does not mean re-measuring the layout. Firefox comes first and Safari (on a Mac) last, because its file comes from another machine. The intro paragraph drops the Firefox-specific command name.

The test for this has to read the sheet the way a user sees it. The order of subviews may not match the order on screen. So I collect every ui::Label from the content view and sort it by the negative of its frame's maxY, because content y grows upwards. From those labels I keep only the ones whose text is exactly one of the six browser names, then compare against the expected order. Matching exact strings keeps the how-to lines and the heading out of the result. That needs the Label header included in the test.

The test also needs a fit check and a help-button check. For fit, every subview's maxX must not pass the content bounds' maxX. With a wider panel and the Help buttons at the right, that catches a label or button that spills off the edge. For the help buttons, I swap in a launcher through sys::Workspace::setLauncher that records its arguments. Then I click every button titled "Help" and expect exactly three clicks. The opened addresses must be helplinks::kFirefoxExport, kChromeExport and kSafariExport, in that order. Rows with no help page must produce no button at all, so the count of three really means something. Changing the button titles to plain "Help" means giving each a tooltip that names the browser, so hovering still tells them apart.

The export test currently looks for an alert titled "Success". The wanted outcome is that the message itself says where the file was written, so the test should match that. I am replacing alertSeen("Success") with a small successSeen lambda. It looks for an alert whose message begins with "Your Kesto Export file has been exported to: ". It then requires that the alert's style is ui::AlertStyle::Informational and its informative text is empty, so the path sits in the message rather than in a secondary line.

That lambda is used in all three places. After a cancelled save, no file exists and no success is seen. After a real save, success is seen, the panel is closed and the file holds the bookmark. After a save into a path under a file, "Fail" appears and success still does not. The alert wording and style themselves live in the export code and need a look there to match this message exactly.